When the application path field is empty and the user clicks the Browse label on the SQL info dialog, the dialog opens the folder chooser. If the user cancels, no message appears, but focus stays wherever it was, for example on the login field. The user should land in the empty path field, ready to type a path.

Today clicking lbBrowse with an empty edtAppPath asks for a folder once, which is what folderChooserTitles records. If the chooser comes back with nothing, the handler checks the path that is already in the field. For an empty path that check shows no message box, and it also leaves focus untouched. In the existing test focus was never placed anywhere beforehand, so nothing verified where it ended up. Once a path is typed, a cancelled browse still checks it, as later in the same test.

I want the empty-path, cancelled branch to move focus to edtAppPath so the user can type a path without another click. The non-empty branches should keep their current behaviour. The test should first put focus on edtSQLLogin, so that a focus move is visible. After the cancelled browse it should still see one chooser call and no boxes, and focusedName() should be "edtAppPath".